Loading a career save can hang the game or exhaust memory. If a name in the save folder is a FIFO, the load waits for ever. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read in full as well. The game should refuse anything that is not a regular file of plausible save size, log why, and leave the current profile untouched.

Right now TryLoadProfile checks IsSafeSaveName and then calls plat::LoadBytes on the save path. LoadBytes reads until the stream ends and has no limit. A FIFO blocks on open or on read, and /dev/zero never reaches end of file. A plain file of hundreds of megabytes is read and buffered whole before SaveIsWhole rejects it. I want three separate refusals, each with its own AppLog message. First, the path must be a regular file, checked with plat::FileType. Symlinks should probably be followed, so a link to a real save still loads. Second, plat::FileSize must be under a cap; I'm setting it at 64 MB, far above any real save. Third, the read itself gets a byte limit, because the file can grow between the size check and the read.

That means LoadBytes needs an overload taking maxBytes. It should fail early when the reported size is over the limit, and fail during the loop if the appended bytes would pass it. The old signature can forward SIZE_MAX so other callers keep their behaviour. The load table on the start screen should skip entries that are not regular files. The XML reader and the model reader open files by name and deserve the same guard. Tests should cover a FIFO, a link to /dev/zero, and a sparse 300 MB file, each refused quickly with its logged reason and with the profile's cash and the player list unchanged. A symlink to a real save should still load.